Our formatting standard now uses a narrower line width, and short function bodies are no longer kept on one line. This global-variables and helper-declarations header still carries declarator lists and a prototype that run past the new width, so it fails the format check and stands out from the sources that go with it. Please bring the header into line with the current style, so that running the formatter over it produces no further changes. This is a layout-only cleanup: no declaration, initial value or signature may change meaning, and the build and existing tests must behave exactly as before.

This header declares the application's global state as long comma-separated lists of inline variables. There are lists for the till pole and scale settings, the branch and print-company fields, and the scratch out-parameters gSParam1..15, gIParam1..12 and gDParam1..12. It also declares the sfg_ helper prototypes. Several of these lines were laid out for a wider column limit. The gPole, gScale, gBR and gPrt lists each push a last identifier past the narrower width, the parameter lists break at the wrong point, and the sfg_ErrorDlg prototype runs long too.

The cause is the style change, not a bug. The companion sources are being reflowed in the same pass. Their one-line function bodies such as sfg_IsFileInUse, sfg_PADL, sfg_ClearSQL and CloseDB_VTA are being expanded, and long calls and range-for initializer lists are being rewrapped. If this header is left alone, the format check flags it, and the next person to touch it picks up an unrelated whitespace diff.

I'll let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would drift from whatever the tool produces, and the check would fail again. That means accepting its choices even where they look uneven. The QString lists use a plain four-space continuation, while the int32_t and double lists align their continuation under the first declarator. The sfg_ErrorDlg parameters align under the opening parenthesis. Some lines stay as they are because they still fit, for example the gBREMail list, the gCmbBranch line and the gBParam line. I won't touch them by hand. I could also split each global onto its own declaration, which would read more clearly. But that is a content change across a shared header that many translation units include, and it is beyond what this task asks.

Splitting a declarator list across lines has no effect on what it declares. Each name keeps its type, each `= 0` or `= false` initializer stays attached to the same variable, and the inline linkage is unchanged. The order of names in each list stays the same. That matters because some names carry a literal initializer, and keeping the order makes the change easy to check by eye. The comments that mark the sections, such as the till, error-state and signed-in-user comments, stay where they are.

Nothing else in this file needs editing. The other sources and the tests are being reflowed alongside it. One reflow there is worth checking: the test that compares gCmnConnector against a literal written as two adjacent string pieces is being split across two lines. Adjacent literals still concatenate, so the expected value does not change. I should look over the rest of the tree for long lines the formatter may wrap in ways that confuse a reader, such as macros or string tables, but I won't rearrange anything by hand.

Since there is no behavioural change, there is nothing new to pin down with a test. What matters is that the project compiles with identical semantics and the existing suites pass unchanged, including the sfg_ReadSysReg tests and the fixture that clears the connection and registry globals. Re-running the formatter on this header must leave it byte-for-byte as committed. That idempotence is the real acceptance criterion, and the format check should enforce it from now on.